Code that drives the library through MDSetEnvMode and MDGetEnvMode passes bare magic numbers: mode 3 for lock options, 0x04 and 0x08 for the busy-lock bits. Callers should be able to write these by name from the public header, so the intent is readable and stays tied to the library's own definitions.

Today this file builds its lock-options value from the literals 0x08 | 0x04 and passes it to MDSetEnvMode with mode 3. Only a comment explains what those numbers mean, and the comment repeats the rule that the low three bits must not be 0. The public header now names the environment modes and the lock bits: MDK_MODE_LOCK_OPTIONS, MDK_LOCK_NOWAIT_RECORD and MDK_LOCK_NOWAIT_HEADER. So I can state kFailBusyAtOnce in those names and have failBusyLocksAtOnce call MDSetEnvMode with MDK_MODE_LOCK_OPTIONS.

The values stay the same, 0x0C and mode 3, so behaviour does not change. I keep the constant, not inlining it, because the comment about the low bits belongs with it. The comment should now name MDK_LOCK_NOWAIT_RECORD as the bit that satisfies that rule, instead of the literal 0x04. The header's own test already checks that MDK_LOCK_NOWAIT_RECORD | MDK_LOCK_NOWAIT_HEADER reads back as 0x0C under mode 3. Here, existing busy-lock tests should pass unchanged.